Running content streams through the executor costs more than it should on large documents. Each stream is walked several times before any operator runs: once to check that it is balanced, again for the string, name, hex and real limits, again to look for inline images, and once more to rebuild the input for the operation decoder, even when nothing in it needs rebuilding. I want each stream to be read far fewer times, while keeping exactly the same balance verdict, findings, finding order and inline-image results as today.

Today `content_syntax_is_balanced` and `inspect_content_syntax_limits` each loop over `next_raw` on the same bytes. The first stops at the first unclosed string or at a closer that comes before its opener. The second measures literal strings, counts hex digits, decodes every name and parses every real. After both, the executor always calls `operation_decoder_input` and decodes the string it returns. Before any of this, `tokenize_inline_images` walks the whole buffer even when it holds no inline image.

I will merge the two loops into one scan, `scan_content_syntax`. It returns a balance flag and holds its findings in its own `ContentExecutionSummary` instead of writing them into the caller's. That matters because an unbalanced stream must report no limit findings: the executor checks the balance first and records nothing for a bad stream. Keeping the findings apart, and copying them in later through `record_into` (lists appended in order, the two hex flags or-ed), keeps that behaviour without a second pass. The old functions become thin wrappers over the new scan, so existing callers keep working. The cost is that the wrapper for the balance check now builds findings it throws away, which I accept.

Because the scan can no longer stop early, an unbalanced stream now needs care. An unclosed string sets balanced to false, and its length is still measured as before. A closer with no opener also sets it false but does not decrement past zero. Any leftover open dictionary or array counts as unbalanced at the end. The verdict should match the early-exit version in every case. While the scan sees each bare token, it also notes whether any of them is "d0", "d1" or "BI". The header says that without one of these, the decoder rewrite returns its input unchanged, so the executor can skip `operation_decoder_input` and decode the content bytes directly.

There are two cheap shortcuts. First, a "#xx" escape only makes a name shorter, so a name whose written form fits within `kMaxNameBytes` cannot exceed the limit once decoded, and `decode_pdf_name` is only needed for longer ones. Second, `tokenize_inline_images` can search for the two bytes "BI" and, if they do not occur, return the original buffer (or an empty string when there is none) as the ordinary content. This check is deliberately loose. "BI" inside a string or a longer token still goes down the full path, which is slower but still correct.

`is_pdf14_operator` and its sorted table go away here. The executor now switches on `content_operator` from the operators header, so operator classification probably lives there now. I still need to confirm that no caller of `is_pdf14_operator` remains. The executor has to change to call the scan once, bail out on `balanced`, record the findings, and choose between the rewritten and raw input.

Tests should confirm that the balance verdict matches the old one for unclosed literal and hex strings, for early ">>" and "]", and for openers left open. They should check that unbalanced streams record no findings and that finding order and text do not change. Names with and without escapes around the 127-byte limit need coverage. A glyph procedure with d0 or d1 and a stream with a real inline image should still decode the same, and content without "BI" should come back as the same bytes with no images.